The nearest-text lookup that gives the text height near a point sometimes returns the wrong height. When the point lies far from every text, for example a rule in the drawing's other geometry well away from any table, all texts sit at much the same distance from it. The search then runs out of its visit budget before it finds the truly nearest text. I want the lookup to return the height of the nearest text for such distant points too, as a brute-force search would, and it should stay fast, since it runs for every rule.

heightNear walks a k-d tree kept in nodes_. Each range splits at its middle element, on x at even depths. The walk uses a fixed stack of Visit records. Each record carries the range [lo, hi), the axis and planeDistance, the squared distance from p to the splitting planes crossed so far. A range is skipped only when it is empty or planeDistance is no less than best, and the whole walk stops after kMaxVisits visits. When p is near the texts, this prunes well. When p is far outside the cloud, one splitting plane says almost nothing: the far side of a split usually lies only a little farther from p than the near side, so planeDistance stays well below best. Nearly every range then survives, the cap is reached, and the height returned belongs to whatever nearest text was found so far, which is not the true nearest.

The remedy is to know the box around each range's texts. The squared distance from p to that box is a true lower bound for every text in the range, and it is tight however far away p lies. Each range is identified by its middle index, so I can keep one Bounds per node in a vector bounds_ the size of nodes_, indexed by mid. I will fill it after the tree is built, with a recursive boundRange(lo, hi). It starts with the node's own point, merges in the boxes of the two halves when they are non-empty, stores the result at mid and returns it. The ranges halve at each level, so the recursion is no deeper than the tree. It is only started when nodes_ is non-empty. Every index is the middle of exactly one range, so every slot gets written.

In the search, after the lo >= hi and planeDistance checks, I compute mid and the box distance. For each axis I take the max of minX - p.x, p.x - maxX and zero, and I skip the range when the sum of squares is no less than best. best holds squared distances, so the comparison is like with like. This check goes before ++visits, so pruned ranges do not use up the budget, and the cap only matters in truly bad cases. I keep the plane test as a cheap first filter.

I will also change how visits go on and off the stack. At present a Visit is built whole, copied into the array and copied whole back out. The read probably comes back in wider pieces than the field stores went in, so it waits on those stores. A small push lambda will write the fields one at a time, and the pop will read them one at a time into locals. The order stays the same: the side that holds p is pushed last, so it is searched first. The far side gets the max of planeDistance and across squared, and the near side keeps planeDistance. That also removes the low and high temporaries.

The header needs the Bounds struct, the bounds_ member and the boundRange declaration, and the source needs the utility header for std::pair in the loop over the two halves. Ties between texts at the same distance stay as the strict less-than makes them, so results for nearby queries should not change.

The test should place a few thousand texts in a block offset along x. Each text needs a distinct height and a tiny distinct x offset so that ties are unlikely. Queries drawn from a wider area, many of them outside the block, should then get exactly the height a brute-force nearest search gives. That is the case the old cap got wrong.